Writing text to the console is far more work than it needs to be. Every printable character makes its own read of the cursor, its own one-character BIOS write and its own cursor move, even though most output is plain text and the cursor's intermediate positions never show. A screenful of text therefore costs thousands of BIOS round trips. Plain text should be written in far fewer calls. The screen contents, attributes, the BIOS cursor and the hardware cursor must end up exactly as they do now, including wrapping, scrolling, control characters and starting outside the window.

Today `WriteCharacters` walks the string one byte at a time. For each byte it calls `BiosReadCursor` and switches on the byte. Carriage return, line feed, backspace and bell are handled specially. Everything else goes through `BiosWriteCharacterAttribute` and is followed by `BiosSetCursorPosition`: one column to the right while the cursor is left of `windowRight`, otherwise back to `windowLeft` followed by `NewLine`. Only the final cursor position of a run of printable characters is observable, so the per-character cursor moves are pure overhead.

I'll split the text into runs. While the next byte is not one of the four control characters, I take as many characters as fit before the window's right edge. I write them in one call with a new BIOS-layer routine modelled on function 13h, write mode 0. That mode writes consecutive cells in one attribute, acts on no control characters and leaves the cursor alone. Then I move the cursor once, using the same rule the old per-character code used. I stop each run at the row edge rather than writing across rows, because wrapping can scroll, and `NewLine` already knows how to do that within the window. The string routine only needs to fill cells, with the caller keeping it inside the row. If the cursor sits beyond `windowRight`, the room is one character. That reproduces the old behaviour of writing one character and then wrapping. A run can never be empty, because it starts on a non-control byte and the room is at least one. The bell moves into the default branch and still does nothing. The BIOS header needs `<string_view>` and a declaration of the new routine.

The test should check equivalence directly. It writes each case once character by character and once as a single string, then compares the screen, the BIOS cursor and the CRT controller's cursor. The cases should cover a long line that scrolls the full screen, a narrow scrolling window, control characters mixed among runs, a run ending exactly on the right edge, and a one-column window.